The dialers keep their own routine for writing generated files (PPP options, DHCP and interface scripts, the resolver file). The shared utility library already writes a file whole. The dialers should use that one, so the two cannot drift apart.

Today uw_write_generated makes its temporary file as the full path plus ".XXXXXX". It sets the mode with fchmod, writes in a loop, checks close, renames the file over the path, and unlinks it on failure. libvgutils' replaceFile does the same job, except that it keeps only mode's permission bits (mode & 0777), and it differs in one more way. Its temporary name is hidden, ".<name>.XXXXXX", and keeps only the first 200 bytes of the name, so it stays within the 255-byte limit and readers of a status directory skip it. Keeping both copies invites divergence. So I remove the declaration from the dialers' header and rewrite its comment. Every caller (writeOne, dhcp_write_script, pppoe_write_files, resolver_apply) then calls replace_file with text.data() and text.size().

The resolver's private newFileMode goes away in favour of creation_mode(). I need to check that this gives the same 0666-less-umask result. uw_write_generated also rejected a null or empty path with EINVAL, so whether replace_file does the same needs a look. Tests should check the requested modes (0600, 0555), that no temporary file is left behind on failure, and that a symbolic link at the path is replaced, not followed.